The drawing-layer benchmark for plant repaints no longer measures real work. Shapes are about to keep the picture they last drew and redraw it only when something it shows changes, and a mixer's blades will advance on its redraw timer rather than on each paint. The current benchmark just calls Draw over and over with nothing changing in between, so it would time a copy of a kept image and report that as the cost of a mixer, batcher or valve. Each case should time the repaint it claims to: a running mixer's tick, a full draw after a shown value changes, and an unchanged repaint.

Right now PaintShape builds a window-sized QImage from the shape's client rect, then on each iteration attaches a CDC to it and calls shape.Draw. BM_MixerPicture, BM_BatcherPicture and BM_ValvePicture all go through it with nothing happening between paints. The header comment says the mixer, batcher and valve are drawn every 90 ms while they run, and the plant form's pipe picture every second. That was true while every redraw tick and attribute store called Invalidate(TRUE) and Draw repainted everything.

That is changing in C_BaseShape. The redraw timer now calls AdvanceAnimation and then RepaintIfChanged. Stored attributes and blink ticks also go through RepaintIfChanged. Paints go through a picture cache keyed on a still layer and a moving layer. After this, a second Draw with no change between the two just copies the kept picture. The vessel test already records that the agitator phase no longer moves on Draw, only on a SHAPE_REDRAW_TIMER tick. So the current loop would time a blit for all three shapes, and the mixer's blades would never turn.

I want each benchmark to set up the change that causes its repaint, with the repaint itself still timed. I'll give PaintShape a std::function<void()> that runs inside the timed loop just before Draw. I'm keeping it inside on purpose: the mixer's cost really is the tick plus the paint.
- For the mixer, the hook fires FireTimerNow on its handle with SHAPE_REDRAW_TIMER. That advances the blades, and the paint draws them over the kept still layer.
- For the batcher and valve, the hook calls ForgetPicture. That models a shown value having changed, without depending on which attribute feeds which cache key.
- A fourth benchmark with an empty hook times what an exposure or full repaint now costs: the kept picture copied.

The header comment needs rewording to match, including that the plant form's picture is redrawn when a shape moves rather than on a fixed period. That benchmark's body still needs a look to make sure it exercises that path. I also need the WindowTimers header for FireTimerNow and <functional> for the hook.

A few edge cases matter:
- The mixer case is only meaningful if the fixture's mixer runs at a speed where each tick actually moves the blades. At the lowest speed the end-to-end test shows a tick repaints nothing, so I should check how the shapes fixture configures it.
- FireTimerNow's result is ignored here. If the shape had no window, the benchmark would quietly measure a copy, so that assumption is worth confirming.
- Running the unchanged benchmark after the batcher one on the same shape is fine, because the batcher one leaves its last drawn picture kept, so every iteration copies it.

Correctness belongs in tests rather than in the benchmark. The end-to-end test pins that a tick that moves nothing and a value the picture doesn't show cause no paints, and that a form refresh with nothing moved paints neither the mixer nor the form. It also pins that a moving tick or a level change repaints only that shape. The vessel and gallery tests move animation forward by timer ticks.